The mode command on the command line can simulate, save and load bets and settings, but it cannot print them. Printing the bet list or the investment-mode settings is only possible from the form in the GUI, so anyone scripting runs has to open the window to get a printout. I want the mode command to produce the same printouts as the form, with `--print-bets` and `--print-settings` writing PDFs and `--date` setting the printed date. The output should match the form's layout page for page, so that both routes produce identical sheets.

Right now the only bet printout lives in `Tfrmtozi::printBetsTo`. It opens a QPainter on the printer and draws the title in an 18-point bold italic "录书" font on the first page, with a 宋体 10 line "共N注 打印日期:" under it. Each page then gets a grid of 27 horizontal and 9 vertical lines and three blocks of 25 rows with "序号" and "投注号码" headers, 75 bets a page, and a "共%1页\第%2页" footer. `printSettingsTo` repeats the same title code and lays out six pairs of lines in two columns. All of it reads the form's own members: `bets_`, combo boxes, line edits.

That tie to the form is why the command line cannot print. The drawing code knows about `Bet` and about widgets, so `cmdMode` has nothing it can call. Copying the loops into the command would give me two layouts that drift apart. I would rather move the drawing into the shared print file next to `printTable` and `printDate`, and have both callers use it.

The helpers should take ready-made strings, not `Bet` or widget values. `printBetBlocks` takes a title, a head line and a QStringList of bet texts. `printTwoColumns` takes title, head line and a vector of left/right string pairs. Each caller keeps its own formatting: the form joins `b[0]b[1]b[2]` and the command can do the same from `m.bets`. The print code then stays free of mode types. The title and head-line drawing shared by both becomes a private `drawTitle` plus a `titleFont` in an anonymous namespace. I also simplify `blockWidth` from `(x1 - x0) * 8 / 3 / 8` to `(x1 - x0) / 3`, since for these non-negative integers the nested floor divisions give the same value. The grid bottom `29 * H / 29 - 120` becomes `H - 120`, which is also the same value.

I also need to settle what `printBetBlocks` returns. It gives back the page count, or 0 when `begin`, `newPage` or `end` fails. With no bets the page count is 0, so the result is 0 as well. The form's `> 0` check then reports failure on an empty list, where the old code drew nothing and returned `p.end()`. The command checks `m.bets.empty()` before printing, but I still need to look at whether the form guards the empty case before calling. On the command side, `--date` parsing moves into a shared `printDateOption`. It now has to accept `--print-bets` or `--print-settings` for mode and `--pdf` for plan, and the error text becomes "--date goes with a printout".

A test should print a known bet list of more than 75 entries to a PDF and check the returned page count. 76 bets should give 2 pages, 75 should give 1, and an empty list should give 0. It should also check that `--date` alone, without a printout option, is rejected, and that a bad date is rejected with the message that quotes the given value.